The rule for what a message box answers when it closes without a click (Esc, or the program ending under it) is written twice. The Win32 window code and the Qt message-box code each carry their own copy. The two copies can drift apart, and then the same close would give a different answer on each platform. There should be one definition that both backends use.

Today the Win32 window file has its own escapeAnswer in an anonymous namespace. The Qt side declares and defines a matching EscapeAnswer in orlant::qt. Both map YesNo to No, OkCancel to Cancel, and anything else to Ok. Win32Window::messageBox uses its copy in two places: early, when ending_ is set, and as the fallback when MessageBoxA's result matches no case. The rule depends only on BoxButtons and BoxAnswer, and those enums live in the shared platform header. So I am moving the function there as an inline EscapeAnswer next to the enums, with the same comment. A shared .cpp would mean a new translation unit every backend must link, and that is not worth it for a tiny switch. The Win32 copy and the Qt declaration and definition all go, and both call sites use the shared name.

Nothing else about messageBox changes: the MessageBoxA call, boxStyle and the result mapping stay as they are. I still need to check that the Win32 file reaches the header by its include chain, and that Qt callers don't qualify the name as qt::EscapeAnswer. A unit test can pin down the three mappings directly, now that the function sits in a platform-neutral header.